The picture-making adapter code does not follow the project's formatting style. Several statements run past the column limit: the timestamp choice in secondsOf, the send-frame check and byte copy in encodeJpeg, and the recalled-note check and final return in makePicture. Other sources in the project have the same kind of drift. I want this file brought in line with the formatter so that a format check passes and later reviews show only real edits instead of formatting noise. Behaviour must stay exactly the same: the same pictures, the same outcomes, and the same messages.

Today the adapter's logic is fine but its layout is not. secondsOf picks best_effort_timestamp over pts in one long initializer. encodeJpeg checks both sendFrame calls and copies the packet into bytes, each on a single long line. makePicture has an if-with-initializer around recallNote and a final ternary on replaceByRename that both run past what is probably a 100-column limit. The other sources touched alongside this one suggest the same settings: case labels on their own lines, enum trailing comments aligned with a two-space gap, and a short constructor body folded onto one line when it fits. So the cause is simply that the code was written without running the formatter.

I will let the formatter decide the layout rather than break lines by hand. Hand-wrapping would fix today's overflow, but it would not match what the tool produces, and the next automated run would churn it again. The wrapped forms are a break before the assignment's right-hand side, a break after the semicolon of the if-initializer, and a ternary split with the colon aligned under the question mark. The one spot I read twice is the nested unbraced if in makePicture. The inner replaceByRename test stays the sole body of the outer if. Moving the condition onto a second line changes only whitespace, so the binding and the fallthrough to loading the library are unchanged. The same holds for the early "return false" that moves under its condition in encodeJpeg.

Nothing else needs to change in this file, and no names, signatures or strings move. The companion reformatting elsewhere, including the Japanese refusal messages, keeps every string literal intact; only the concatenation and call layout shifts. A behavioural test has nothing new to pin down, and the existing tests should pass untouched. What should guard this is a formatter dry-run in checking mode over the sources, failing on any difference, so the drift cannot come back.